Dimension figures are written by several separate pieces of code today: the screen, the DXF forms, the bar lengths and the text stored with each dimension. Their rounding and decimals drift apart, so the same length can read differently in different places. Every dimension figure should come from one formatter that covers the decimal count, metres or centimetres, and each place's rounding rule.

Right now TestoQuota only knows one rule: it rounds the absolute length to tenths with nearbyint, and it writes the decimal only when that tenth is not zero. PosaQuota has its own logic. Without arrows it writes FormatNum of the rounded length with 0 decimals. With arrows it tests the remainder on the rounded units and then calls FormatNum with the decimals or with 0. DisQuotaFerri uses std::to_string of a rounded int. I'd rather give TestoQuota a rule parameter, defaulted to today's behaviour, than grow more copies. The rule holds the decimals, clamped to 0..8, a metres flag, and a stored-text mode. That mode takes the single-precision length and writes it with FormatNum, always keeping the decimals. The drawings' mode keeps nearbyint (halves to even), pads the fraction to n digits and drops it when it is zero.

Edge cases: keep the sign dropped, and return empty for infinity or NaN in both modes. A test should pin down a set of cases. 100.25 gives "100.2" with the drawings' rule but "100.3" as stored text. 250.5 gives "250" and 251.5 gives "252". 250.001 at 2 decimals gives "250" and 250.04 gives "250.04". 437.4 in metres gives "4.37". 200 gives "200.0" stored and "200" drawn. The callers in PosaQuota and DisQuotaFerri then switch to it.